On processors with AVX-512 VBMI, the encoder's interior forward DCT still takes one 8×8 block at a time. That leaves half of each 512-bit register unused. We want two horizontally adjacent interior blocks processed together where the processor supports it. The output must stay bit-identical, including the overflow refusal. The benchmarks should measure the paired path next to the single-block paths so the gain can be judged.

Today the benchmark file has BlockPath, which times each single-block implementation over the 4K photo, one block per call. The new pair entry may be missing on a given CPU, because it needs VBMI for the byte permutes. So the benchmark has to ask for it and call SkipWithError when it gets nullptr, rather than fail or time nothing. It should walk the same 2160×3840 image as BlockPath, stepping bx by 2 with the same bottom-up row addressing: the negative stride from the bitmap and the row(by * 8) offset plus 24 bytes per block column. 3840/8 is even, so every pair stays inside the image. The benchmark has to consume both returned masks so the work isn't optimised away. I'll XOR them into one accumulator and pass it to DoNotOptimize once at the end. It gets registered with no path argument, since there is only one pair implementation.

Correctness belongs in the tests, not here. The pair output must match two InteriorBlockPortable calls, both coefficients and both masks. Those checks should cover all three colour rows and high-contrast inputs. The overflow case must still throw NumberedError on a 48-byte-wide white strip. The encoder loop in SampleBlockRows also changes to use pairs whenever two whole columns remain.